When the database server goes silent or stops partway through a transfer, the copier can hang indefinitely. This happens when it reads destination persons row by row, and when it rolls back at the end or on abandon. These waits should be watched like the other server calls, so a dead server is given up within the usual limit instead of freezing the program.

The copier rolls back by building a bare QSqlQuery on each connection's database and calling exec("rollback") directly. In the asami matching loop it steps rows with q.next(). Neither call goes through db::Connection, so the server watch never begins for them. If the server stops answering during a fetch or a rollback, nothing gives up the wait. Connection now offers exec, prepare and next overloads, each holding a ServerWait for the length of the call. The fix is to route these calls through those overloads. Statements sent through runStatement are probably already covered.

I add a small static rollBack helper that calls c.exec(q, "rollback") and discards the result. That suits both abandon() and the end of a normal run. A connection that already failed has nothing to roll back, and the error should not replace the original one. The loop becomes dst_.next(q). A test should check that a watched connection that goes silent during next or rollback is cut, and that abandon() after a failed connection does not throw.